Recovery after an interrupted restore leaves Cassandra nodes stopped. A stopped-node record sits in a target's work folder under its job folder, but recovery only looks one level below each given folder, so these records are never found and the nodes are never started again. Recovery should find every record under the given folders, restart each node, and report the ones it cannot start.

Today StartStoppedNodes walks only the direct children of each folder with a directory_iterator. It treats each real directory as a target and checks for kStoppedRecordName inside it. The record actually lives at "<...>/<job>/<target>/", one level deeper, so the check never matches. The restore controller's destructor will also stop starting stopped targets on a failed set-up, so leftover records will probably be more common and recovery has to catch them. I'll switch to a recursive_directory_iterator and advance it with increment(ec), so an unreadable entry ends that folder's walk instead of throwing. A record is a file named kStoppedRecordName whose symlink_status is regular. The node name is the record's parent folder name, just as the target folder name was before.

I collect all records first and only then start nodes and remove records. Removing files while a recursive walk is still running is fragile, and the start can be slow. The recursive iterator does not follow directory symlinks by default, which probably covers what IsRealDirectory guarded. If StartNode fails, the record stays and "node: why" goes into nodesNotStarted. On success the node goes into nodesStarted and the record is removed. Tests should cover these cases: a record under job/target is started and deleted; a failed start keeps the record and reports it; records in several jobs and folders are all handled; and a symlink named like the record is ignored.